When the controller stops answering, the settings window keeps showing the old values as if they were current. A write also gives no feedback until it ends. The window should show at once that a write is under way, and how it ended. It should mark values as out of date, with when they were last read. That way the user knows what the screen really reflects.

The view interface the device logic talks to has server show and take, poll start and stop, and two user prompts. It has no way to say "writing now" or "these values are old." A failed status or settings read only restarts the slow poll or shows the disconnected text. The fields keep their last contents with no hint that they are stale. I'm adding two notifications. ShowWriting is pushed before the blocking exchange, so the text appears before the window freezes. ShowStale carries a flag and the last-read time, and the device reports it only on transitions, so the view is not repainted every poll. Failure before any successful read (lastRead zero) should not mark anything stale.

I also want a const PeekServer. It reads the server fields without Take's side effect of warning the user. That likely lets close-time checks for unwritten edits inspect the port silently, and Take's behaviour stays the same. The dialog has to implement all three. Tests with a fake view and clock should pin that ShowStale fires once on the first failure after a read, once on recovery with the new time, and never before a first read.